When an XML file fails to parse, the loader only returns a text description of the syntax error. Callers cannot tell which line of the file is at fault, so they cannot point users to it or report it the way other loaders report positions.

Today loadXmlFile treats a syntax error as a soft failure. The result stays ok and only errorText is filled, so a caller that wants to show a position has to parse the message or go without one. Other loaders are starting to attach line numbers to failures, for example material library errors now carry their line. A helper that counts line ends in a string_view, treating CR, LF and CRLF each as one end, also appears. That suggests the parser can work out the line from the text consumed up to the error.

I will add an optional out-parameter, a std::uint64_t pointer errorLine that defaults to nullptr. Existing callers compile unchanged this way, and I avoid changing errorText's format or the OperationResult contract. Returning a struct would be the alternative, but it would touch every caller. The header comment has to say errorLine is set only for syntax errors and is 0 when there is none.

Tests should cover a known bad line under LF, CRLF and lone-CR endings, a clean file leaving 0, and a null errorLine still working. The in-memory parse variant probably deserves a look too.